The light monitor keeps its own record of which thread is inside a delivery, and it makes deactivate() wait on a condition variable until a delivery on another thread ends. The notifier's stop of the subscription already waits for a delivery to this object running on another thread, and never for one on the calling thread. So this bookkeeping repeats a guarantee we already get. I want it gone, so the monitor is simpler and has one source of truth for "no downstream call is running elsewhere once deactivate() returns", with the class comment stating that guarantee correctly.

Today Deliver asks BeginDelivery for the downstream interface. Under the mutex that call checks the state against the source, returns empty when there is no downstream, sets delivering_ and records deliveringThread_. A DeliveryScope object then calls EndDelivery on every exit path; EndDelivery clears both fields and signals deliveryEnded_. In deactivate(), after StopNotifications and the optional CancelAsyncRequest, WaitForOtherDelivery returns at once if nothing is delivering or if the delivery is on the current thread. Otherwise it traces and loops on the condition variable until delivering_ is false.

The notifier's stop already provides this wait: it holds back for a delivery to this object on another thread and skips the wait on its own thread. That makes our wait redundant. It also costs a condition variable, two guarded fields, a scope class, the <thread> include, and a second wait that has to stay consistent with the notifier's. I will rely on the notifier's guarantee and say so in the class comment. The comment will state that once deactivate() returns no downstream call is running elsewhere, and it will keep the warning about not calling deactivate() while holding a lock that a downstream call takes. One thing needs a look first: whether cancelling the async request waits in the same way for a response delivery in flight. If it does not, a response-path delivery could still outlive deactivate(), and I would need to keep some protection for that path.

With the tracking gone, BeginDelivery no longer begins anything. I will rename it AcceptDelivery; it will only decide whether the source is reported now and hand back downstream_. Its explicit empty-downstream check can go. When downstream_ is empty it returns an empty pointer anyway, and Deliver already returns early on an empty pointer. The state transition for a response, from kWaiting onward, stays as it is. The header needs the matching edits: drop DeliveryScope, EndDelivery, WaitForOtherDelivery, deliveryEnded_, delivering_, deliveringThread_ and the <thread> include, and update the comment on the renamed function.

The edge cases stay the same as before. If deactivate() is called from inside a downstream callback on the delivery thread, it must not wait for itself. The notifier's own-thread exemption covers this, just as the thread-id check did. A delivery that starts after the state reaches kStopped is dropped by the state check. The delivery already in progress is the one the notifier's stop waits for. The mutex remains a leaf lock and is never held across notifier or downstream calls.

Tests should pin down two things. First, a downstream call blocked on another thread keeps deactivate() from returning until that call ends. Second, calling deactivate() from inside a callback returns without deadlock. Any test that depended on the monitor's own waiting trace or on std::thread helpers needs revisiting; the test file losing its <thread> include suggests such a test is probably rewritten or removed.